The texture conversion that gives the viewer readable BMP/TGA files belongs to the character export alone today. The tessel export should be able to convert textures the same way, so the viewer gets textures it can actually load. The character export has to keep producing the same textr/ output and the same texture list in its result.

The character exporter keeps a CharacterTextures member, built from scene.Path(). That class finds texture files relative to the scene folder and reads embedded images through its own Assimp import. It turns anything the viewer can't read into TGA. Exporter::Run then writes those files into textr/ under options.outDir and copies each Output's source, name and converted flag into result.textures. The tessel-export program now needs the same behaviour behind --convert-textures. I could copy the class, but I'd rather move it into a shared ViewerTextures and keep one implementation.

In this file the change is small. I include ViewerTextures.h in place of character_export_textures.h. I build the member from the HostScene itself, because the constructor now takes the scene and reads Path() from it. The Outputs loop refers to ViewerTextures::Output. Write and Outputs stay the same as used here. Embedded images probably come through the scene's SceneImage now instead of a separate Assimp read, and that still needs checking. A test should confirm the character export writes the same textr/ files and texture result entries as before.